The automatic crop is finished in two places that should agree: the fast search used for the full-size render, and the walk that checks every pixel. They differ today. The fast search clamps to its own middle rectangle and takes the aspect ratio from the photo's source size. The exhaustive walk always keeps the central 40%–60% band and uses the output's width and height. Whenever those differ, the two can report different crops for the same lens and photo. I want both to produce the same crop from the same bounds, so the exhaustive walk is a real check on the fast one.

Today `AutomaticCropArea` walks the mapping, tightens against `middle` and takes the walk's `Bounds`. It then builds the rectangle itself. It takes the minimum of `b.Left + 1` and `middle.Left`, and the same for the top. It takes the maximum of `b.Right` and `middle.Right`, and the same for the bottom. When proportions are kept, it trims the longer side about its centre using `g.srcW / g.srcH`. `WalkEveryPixel` does the same trimming, but it clamps to `lround(0.4 * W)` / `lround(0.6 * W)` (and the same for H) and uses `W / H` as the aspect. The comment on `AutomaticCropArea` says output and photo are one size there, so the two aspects probably match in practice. I still can't be sure `middle` rounds exactly like the 0.4/0.6 band, and two copies of the trimming will drift sooner or later.

I'll move the finishing step into one free function, `FinishAutomaticCrop`. It takes the four walk bounds plus W, H and `keepProportions`, and I'll declare it in the header so `WalkEveryPixel` can call it too. I'm deliberately building it from the explicit 0.4/0.6 band and `W / H`, not from `middle` and `g`. That way it depends only on plain integers, and the exhaustive walk has no need to build a `PassGeometry` or middle rectangle. `middle` still feeds `walk.Tighten`, so the search itself is unchanged. Only the finishing step changes. The header comment should record the bound convention: the last uncovered column or row, or -1 or the size where there is none. With that convention, `left + 1` becomes 0 and `right` becomes W when nothing is uncovered.

Edge cases: the function divides by H. `AutomaticCropArea` already returns early when W or H is not positive. Whether `WalkEveryPixel` can ever reach it with H of 0 needs a look. A test should run both paths on a few distorted lenses, with and without `keepProportions`, and require identical rectangles. It should also check a case with no uncovered edge, which should give the full frame, and a heavily distorted case where the middle band wins.